When I name stations by address on the command line (for example `bs-inventory 127.0.0.9 127.0.0.2`), the tools still list and probe every base station they find. Stations I never asked about show up, and the silent ones among them turn into warning rows. So a run where every named station answers still exits with status 3 instead of 0. Named stations should be the only ones listed and probed, in the order named. `--all` should keep listing everything found.

Today the multi-station commands build their list from the whole discovery table and only afterwards narrow down what they act on. The view's rows for stations nobody named still get produced. In the simulated mix some of those stations are silent, and their rows count as warnings, which is why the inventory test expects 3 for two stations that both answer. This is wrong for the user: the exit status should reflect only what was asked. A side effect matters too. Listing a station reads its channel through its tunnel, so unnamed stations get tunnel connections they never should.

The plan is to have discovery wait for just the named addresses and hand them back in the order named. A station that stays silent should delay things only until the current discovery cycle ends, not for the whole time allowed. Filtering the full list after the fact would not work, because the probing and tunnel reads would already have happened. The edge cases are duplicates (listed once), an unknown address (exit 1, the other stations still listed), and no names at all (still a usage error, status 2). Tests should pin the status for named, answering stations to 0, including with `--output rows`. They should also pin the listed order and the per-station tunnel connection counts, and the view report should come out the same whether stations run one at a time or eight at once.